The two README example tests for plug-ins, one for the C example and one for the C++ example, each carry their own identical block of about twenty lines. That block starts the headless runner with a fresh data home and the game's inputs file, waits for it, checks the exit code, and collects the last message and the end event from its JSON output. The copies have already drifted in small ways, such as naming the end event differently. I want one shared way to play a prepared game and read back its outcome, so both tests stay in step and new README cases are cheap to add.

Right now each loop iteration in TheExampleBuildsWithOneCommandAndPlays and TheCppExampleBuildsWithGxxAndPlaysWithKeysAndText does the same work. It makes a TempFolder for the home, builds a QProcessEnvironment with XDG_DATA_HOME pointing at it, and starts bin/velmor-headless with "--inputs" plus the game's inputs.txt and game.vsc. It waits up to 60000 ms, asserts exit code 0 while printing stderr, then splits stdout on newlines, parses each line as JSON, and keeps the text of the last "message" event and the whole "end" event. Only the variable names differ: the end object is called `end` in one test and `finish` in the other. After that, each test checks its own variable, `clicks` or `answer`.

The cause is plain copy and paste. The runner protocol is shared and each test only cares about the results, so the right shape is a free function taking the game's TempFolder and returning a small struct with the last message and the end object. The tests then compare the fields they need. I prefer returning the end object whole over extracting one named variable, because the tests read different variables and a struct is easy to extend. I am not folding the inputs file writing into the helper. The C test runs a regex substitution of SHOT into its inputs and the C++ test builds its own line, so writing inputs.txt stays with each caller.

One gtest detail drives a small behavioural change. ASSERT_TRUE and ASSERT_EQ return from the enclosing function and only compile in functions returning void, so they cannot go in a helper that returns a value. I will use EXPECT_TRUE on waitForFinished and EXPECT_EQ on the exit code. A timeout or crash then no longer cuts the iteration short. The helper goes on to read whatever output exists and returns a probably empty message and an empty end object, so the caller's comparisons fail as well. That gives extra failure lines but no false pass. It still records the failure, keeps the stderr text on a nonzero exit, and the SCOPED_TRACE at each call site still labels which case failed.

An edge case worth keeping: lines that are not valid JSON, including the empty tail after the last newline, parse to an empty object whose "event" matches nothing, so they are skipped as before. If several end events came out, the last one wins, same as now. The temporary home is created inside the helper, so each play still gets a fresh data directory and it is cleaned up when the helper returns. The game folder is only read, so passing it by const reference is enough.

Nothing else should need to change. The screenshot checks after the loops read the shot file from disk, not the process output, so they are untouched. The helper must sit above both tests, after BuildLine, so each can call it.

This is a refactor, so the tests themselves are the check. Both must still pass with the same expected messages and `clicks`/`answer` values for every case. Temporarily breaking an expected value in one case should still show a failure scoped to that case, which confirms the helper's results reach the assertions correctly.